Conversion tables and phrase lists can currently exist without their lookup index, or with one that no longer matches the lists. Every caller has to remember to build the index, and has to keep it in step by hand after changing the lists. ConvertWordsLineRun quietly refuses when the index is missing or stale. The direction is passed as a bare int, which makes calls and failure messages hard to read. Tables and phrase lists should always carry an index that matches their contents, and the direction should be explicit. The differential tests need to follow suit.

Today the differential tests for ConvertWords mirror the loose shape of the data. CompareBothWays takes CharTables and PhraseTables by value and calls BuildIndex and BuildPhraseIndex itself. Compare then runs ConvertWords three ways: with both indexes, with the phrase index reset, and with a plain CharTables rebuilt from the raw simplified and traditional strings. The line-run test edits `tables.simplified` and `traditional` in place before it builds the index. It also pushes extra phrases into the lists before BuildPhraseIndex. A separate test, ListsOrTablesWithoutAFittingIndexAreRefused, walks ConvertWordsLineRun through a missing table index, a missing phrase index, and a phrase list grown after indexing.

The cause is that the index is optional and built apart from the lists. That creates states which can only arise by mistake, and the code spends effort tolerating them. I am making CharTables and PhraseTables build their index when they are constructed and expose their contents read-only. The accessors are Simplified(), Traditional(), Index(direction) and Phrases(direction), and the int flag becomes a Direction enum. With that, an unindexed or stale table cannot be written at all. So the "without phrase index" and "without table index" runs have nothing to exercise, and neither does the refusal test. I am dropping them rather than keeping a test-only way to strip the index. Such a hook would bring back exactly the state the type now rules out.

The tests now build their inputs up front. In the random test, PhraseTables is constructed straight from two generated lists. In the line-run test I construct a new CharTables. Its inputs are `direct.Simplified()` and `direct.Traditional()`, with "\r" and "q" appended when the one-in-eight reachingTable branch fires. The two phrase vectors are gathered first, including the optional reaching entry pushed onto one of them, and then moved into the constructor. kDirect entries can be passed directly, so CompareBothWays takes const references and no longer copies.

The literal reference routines, ConvertWordsLiteral and ConvertTextLiteral, come from a header under tests/reference. Failure messages print the direction by name through a small test-support helper instead of "toTraditional 0/1". The tally of direct cases reads `tables.Index(direction).direct` instead of picking a member of the index by hand. The fuzz harness for ConvertWords gets the same treatment. Its header comment changes because "ReviewList must not depend on whether the tables carry their index" no longer describes anything real. The ConvertText differential test and the GBK/Unicode test also move to the accessors and to Direction. Other callers of the old fields and BuildIndex probably need the same update, and I still need to check them across the project.

One edge case deserves care. The old refusal test also covered ConvertWordsLineRun rejecting phrase lists the index did not fit. With immutable lists the index always fits. I still need to confirm that ConvertWordsLineRun's other refusal paths are still reached. The line-run test keeps that check with `EXPECT_GT(refused, runs / 10)`, next to its bounds on converted and byWords runs. A refused run must still leave `out` empty.

What the tests pin down stays the same in substance. ConvertWords must equal ConvertWordsLiteral in both directions on random tables, phrases and texts, including long texts through direct tables. A line run must convert exactly as its lines do one by one with their own terminators, and give the same number of reader lines. The counters for byWords and direct cases keep showing that the phrase paths and the direct-table paths are actually exercised.